A document download can run without end today. If the server accepts the request and then sends nothing, the download never finishes. If the document is huge, or has no declared length and never stops, it keeps growing on disk. Either way the screen waiting on it never gets an answer. I want every download to end. A silent server should fail as a time-out after about a minute of silence, and a document past 100 MiB should fail as too large. Both errors need a clear message and must leave the earlier copy untouched. Normal documents, even large ones under the limit, must still arrive whole.

The downloader streams a URL into a temporary file under the caches root. On success it moves the file into place; on failure it reports an error and keeps the earlier document. As far as I can tell, nothing limits how long it waits between bytes or how many bytes it accepts. So a stalled or endless response probably keeps the completion handler waiting forever and lets the file grow without limit. The HTTP layer is getting an idle time-out and a maximum body size on each request, with timeout and tooLarge errors and the partial file removed. The downloader should set both on every request and turn the errors into its own codes and messages.

I will give the downloader bounds it takes at construction: an idle time of a minute and a size of 100 MiB by default. The idle time must be overridable, or a test would wait a minute per case, so the test builds one with a one-second idle bound. I am bounding idleness rather than total time on purpose. A slow but steady download of a large document is legitimate and should not be cut off. The size limit must hold whether the length is declared up front or only discovered while reading a chunked body, and also for a body that never ends. The messages should say what happened, for example that the server "did not answer in time" or that the document is "larger than" the limit. Whether other callers build the downloader with its defaults still needs a check.

The test walks through five cases against the simulator. A reply delayed by 120 seconds should fail as a timeout. A 1 GiB body should fail as tooLarge, both with and without a declared length, and so should an endless body. A 50 MiB body should arrive at exactly that size. For every failing case the test checks the code, that the message contains the expected phrase, that the earlier document still reads "earlier", and that no stray temporary file is left beside it.